The LWO2 loader test for bounding boxes and radius insists on bit-for-bit results, including which signed zero ends up in a bound when -0 and +0 meet. That choice is not something fmin and fmax promise, and the compiler may pass their arguments in either order, so the test can fail on a correct loader depending on the library or build. The test should instead check what is actually promised: infinities count, NaN coordinates are passed over, and -0 and +0 are treated as equal.

Right now BoundsAndRadiusAreFminAndFmaxOverThePoints builds PNTS chunks from a table of cases that mixes NaN, infinities, -0.0f and huge values. It folds an expected low, high and largest value over the points, and then compares the parsed boundsMin and boundsMax with memcmp through a sameBits helper, and radius with memcmp directly. The comment above it claims the results follow file order bit for bit, signed zeros and NaNs included. The loader's lower and upper helpers handle ordered values themselves and hand NaNs to std::fmin or std::fmax. Those library functions do not say which zero they return for -0 and +0, and their arguments can come in either order, so a bit-exact check on zeros tests behaviour nobody guarantees.

I don't want to pin the loader to one signed-zero choice and keep the bitwise test. That ties the test to library details. So I compare with EXPECT_EQ instead. Under ordinary float equality -0 equals +0, and infinities still have to match exactly. The NaN cases still pull their weight, because fmin and fmax skip a NaN coordinate. As long as the starting value kNoBounds is not NaN, the bounds should end up as numbers, which equality can check. That needs a quick look, since a NaN bound would always fail the comparison. Vector3 also needs an operator== that gtest can use, which probably already exists. The memcmp calls go, and so does the cstring include.

The comment on the loader's lower helper should say the same thing: the first value, the bound so far, is kept among equal values, and fmin leaves that choice open. The test comment should name the three rules it pins down: infinities count, NaNs are skipped, and zeros compare equal.